When a handler in the ECG viewer window throws, for example because the open-file dialog fails, the exception unwinds through Qt's own frames before the application-level catch shows it. The message does appear, but Qt is left half-way through its work: a button can stay pressed, state Qt meant to clean up is left behind, and the window may not behave normally afterwards. Every user action on the window (menus, speed buttons, mouse on the chart, shortcut keys, first showing) should report its error and leave the window fully usable, with the loaded study and scrolling intact.

Today the only safety net is `GuardedApplication::notify`. It wraps `QApplication::notify` in a try block and shows the message through `Ui().ShowMessage`, with one catch for `std::exception` and another for anything else. That catch sits above Qt. By the time an exception reaches it, the exception has already passed through the signal emission, `QAbstractButton`'s release handling, the menu's action triggering, or the window's event filter dispatch. None of Qt's code is written to be unwound. A `QToolButton` whose `clicked` handler throws can stay down, and whatever Qt allocated for that dispatch can leak. The message is shown, but the window is left damaged.

The fix has to catch the exception inside our own handler, before any Qt frame is crossed. I plan to put two helpers next to `GuardedApplication`. One runs a callable on the spot and shows any exception. The other wraps a callable into a guarded functor that can be handed to `connect` or `addAction`. Both should report through the same path as `notify`, so I am moving the two catch branches into a `ShowException(std::exception_ptr)` function. `notify` then keeps a single `catch (...)` that passes `std::current_exception()` to it, and the messages stay identical. I keep `notify`'s catch as the last resort for handlers I have not wrapped, such as plain timer lambdas.

In `TForm1` every entry point gets wrapped. The menu actions currently connect member pointers like `&TForm1::Open1Click`, and these become guarded lambdas. The three speed-button `clicked` connections get the same treatment. `Image1`'s mouse callbacks are invoked from inside Qt's event handling of the chart view, so their bodies are run guarded as well. `onResize` only assigns `PanelThreshold`, so it needs no guard. `FormActivate` in `showEvent` is run guarded too.

The event filter needs care because `FormShortCut` returns whether the key was consumed. I capture `handled` as false, run the call guarded, and return it. A shortcut that throws then reports the error and the key is treated as not handled, so the filter returns false and the key goes on to its normal delivery rather than being swallowed. That seems the right default. I also let clang-format settle the `SingleByte` ternary and the `setOutputFileName` call while I'm in the file.

An alternative would be try/catch inside each `TForm1` handler body. That spreads the same catch into a dozen places and is easy to forget for the next handler, so I prefer wrapping at the connection point.

Tests should pin the behaviour down at two levels. In the guard tests, the existing combined button-and-timer test splits in two. The timer case stays unguarded and still checks that `notify` shows "timer" while the loop keeps running and quits as asked. A new button test connects a guarded throwing handler, clicks, and expects the message. It then expects `isDown()` to be false, and a second click to produce a second message, while the leak checker confirms nothing of Qt's is left. For the window, `FakeUi` gains a way to make `OpenFileName` throw with a given text. The test shows a sample and triggers `Open1` with "Out of resources". It expects exactly that message, `CurrentStudy` still set, and a Right key still scrolling `ScrollOffset` to 5.